Short runs of random bytes are misclassified. Entropy measured from n bytes falls below 8 bits per byte by a margin that grows as n shrinks, so random blocks of a few hundred bytes or a kilobyte can land under the fixed high-entropy cutoff of 7.2 and be reported as medium. For block-level maps this makes random or compressed regions look like ordinary data. The cutoff for "high" should account for how short the run is, so short random data is still called high. Long runs should behave as before, and text-like spreads should stay medium.

Today `ClassifyCounts` computes the plug-in entropy of the histogram and calls anything from `kLowEntropyBelow` up to `kHighEntropyFrom` medium, whatever the total. The estimate is biased low. For n uniform bytes the expected value is log2 n − (256/n)·E[c log2 c], with c binomial(n, 1/256). That gap is about 0.19 bits at 1 KiB and 0.045 at 4 KiB, so a fixed 7.2 penalises short blocks.

I plan to lower the threshold by exactly that expected deficit for n from 64 on, through `RandomEntropyDeficit` and `HighEntropyThreshold`. For n up to 4096 I sum the binomial directly, using lgamma-based pmfs over a window of 12 standard deviations. Above that I switch to the two-term asymptotic bias, 255/(2n) + 65535/(12n²) in nats, which should agree within 4e-5 bits from 4 KiB on. A looser fix, such as a hand-tuned table of cutoffs or relying on chi-square alone, would drift from the true expectation and be hard to justify. Below 64 bytes the threshold stays at `kHighEntropyFrom`, since such runs are too short to judge. For n ≤ 1 the deficit is simply 8. The header comment on the constants needs rewording so it says 7.2 applies to long runs.

The test should check the deficit against an independent reference. I build the binomial pmf by its recurrence from P(0) in long double, so it shares no code with the lgamma sum. I check several sizes, including 4096 and 4097 on either side of the switch, to within 4e-5. I also pin the threshold formula, the unchanged threshold at 63, and convergence to 7.2 at 2^30. Finally, a 256-byte histogram with 200 distinct values should classify as random, and 100 values at 10 each should remain medium.